When built with g++ 12 at -O3, creating a temporary file next to a target fails or misbehaves. The compiler mishandles the one-line concatenation that builds the hidden temporary name. The name must still come out as "." plus the target's filename plus the random ".XXXXXXXXXXXXXXXX.tmp" suffix, so that atomic writes work on that toolchain.

Inside its retry loop, createBeside builds the temporary name as the folder joined with "." + target.filename().string() + suffix. It then opens that path with CreateNew, and the loop allows up to 100 attempts. Under g++ 12 with -O3 the expression that starts with the string literal "." is compiled wrongly. That is probably the known false warning or misoptimization around operator+ on a temporary std::string, and it can leave the hidden name wrong. Since the name feeds straight into os::openFile, that matters.

I'll start from a local std::string holding "." and append the filename and then the suffix with +=. The result is the same text, but the compiler no longer sees the pattern it gets wrong. A short comment will keep someone from folding it back into one expression. The format of the suffix and the retry logic stay as they are. A test should check that the temporary's name is "." plus the target's filename plus a 16-hex-digit ".tmp" suffix, placed in the target's folder, and ideally run in an -O3 g++ 12 build.